Two things about the link command line need fixing. First, `send-config --verify` must not pass silently when a file read back from the card differs from what was sent. It should exit non-zero and name the file that differs, so a corrupted copy is never mistaken for a good one. Second, `--verbose identify` should say "on /dev/pts/3", not "on COM/dev/pts/3": a device path is not a port number.

The verify path probably reads each written file back and compares it, but a mismatch does not seem to reach the user as a failure. The firmware update does not have that gap: after the question, a corrupted read-back brings a failure message naming 609, not just a status line. For the CLI I want a clean run to exit 0 and never mention a file name. A run where the emulator corrupts the read-back of a_seq.cfg should exit 1 and name a_seq.cfg in the output. I'll put both cases in one loop over emulator arguments so they share the code for the home folder, send and stop steps, with each case getting its own home folder. Each case also checks that the emulator shuts down cleanly.

The identify status is built from a text that ends in "COM", followed by the device path. That fits a port number, not a full path like the emulator's pseudo-terminal. Rather than trimming the device string, I'll switch to a separate text that reads just "on" before a path. The port-open test's expected status then changes. In the CLI test I'll run identify with `--verbose` so the status line reaches the output, and assert that "COM/" never appears. The existing check for "QTX-1 V1.40a on <device>, firmware key 140a1" should still hold.